The number-format names for `TranslationMode` ("Exp(2^X) Manual input" and the others) are written out in more than one place. The record loader compares against its own copy of the manual-input string. If the names drift apart, the PMBus panel stops showing the X text and label fields when a saved record picks manual input. All the code should use one list of format names.

Right now the loader keeps its own `kManualFormat` string and compares it with the loaded `TranslationMode` text to show or hide `Xtext` and `Xlabel` under PMBus. A separate header holds `kFormats` and `kMainFormatCount`, and the command panel uses them to fill the combo box. That makes two spellings of the same label. If the panel's list ever changes, the loader's equality check will quietly fail and the X fields will stay hidden. I am moving the list into the formats word-format header as `formats::kFormatItems` with `formats::kMainFormatCount`, and naming the manual entry `formats::kExpManual`, so the loader and `Fill_Lists` read from one source. I could have the loader index `kFormats[2]` instead, but a named constant keeps working if the order changes.

The old definitions come out of their header, so every user of `kFormats` still needs checking for compile breaks. A test should load a PMBus record with the manual-input format and check that `Xtext` and `Xlabel` become visible. It should also load a record with any other format and check that they are hidden.